The helper that caches drawn pictures lives in the page kit, next to row and card widgets. Widgets that only need paint caching, such as the bank chips, have to pull in all of the page kit to get it. The text layout caching sits in a separate header of its own. Both kinds of paint-time caching should be reachable from one small, focused place, so that widgets depend only on what they use.

Today cachedPicture is declared in page_kit.h and defined in this file. It looks up a key in QPixmapCache. On a miss, it draws through the callback into a transparent, antialiased pixmap at size times ratio, then inserts the result. laid_out_text.h holds laidOutText and drawLaidOutText. Both exist for the same reason: rows, chips and grids repaint at every section switch. I'll move cachedPicture out of here, unchanged, into the laid_out_text implementation. I'll rename that header and its source to paint_cache, with one comment covering both helpers.

This file's own uses keep working by including paint_cache.h instead of QPixmapCache. The QPixmap include leaves page_kit.h. Every includer of laid_out_text.h switches to the new header. That covers the elided label and the dovrel pattern code; the dovrel bank chips also take the new header and move off page_kit.h entirely. I still need to check whether any remaining page_kit.h users relied on its QPixmap include indirectly. Behaviour shouldn't change; a build of every widget is the real check.